When a height range carries a fade gradient value that is not one of the choices in the gradient dropdown (as a damaged profile file can bring), the height dialog should show no entry selected, keep the control usable, and leave the stored value untouched when other fields are edited. Only an explicit choice in the dropdown should overwrite it.

The HeightDialogTest fixture builds ranges with CreateRanges, refreshes the list with lstHeight_Refresh and selects rows with ClickRow. A test needs to pin down what happens when HeightMinFadeGrad holds 9, a value the cmbHeightMinFadeGrad list does not contain. The dialog probably maps the stored value straight to a combo index. With an out-of-range value that can land on a wrong entry. Or it can clamp, so a later save writes back a different gradient even though the user never touched it. I want the combo to show currentIndex -1 and stay enabled. Editing another field, such as pasting 4 into txtHeightMin, should then not rewrite the gradient.

The cleanest rule is that the record's gradient changes only when the user picks a combo entry. Any save path triggered by other boxes must not read the combo index back into the record. The test checks three things. Index -1 and enabled after selection. The value still 9 after editing txtHeightMin. The value becoming 1 after setCurrentIndex(1). That last check confirms that a real choice is still written.